The archive commands of the command-line tool word conflicts in a confusing way. When an import meets a day that differs from the one already archived, the error message and the conflicts listing call the version that stands "archived". Yet both versions are archived, and resolve asks the user to choose between "older" and "newer". The messages should say "older" and "newer" throughout. The rename error for an empty name reads like a statement rather than a rule and should be fixed. The archive help also leaves out import's and export's --quiet option and should describe it.

Today archiveImport ends a run with conflicting days by telling the user that both versions are kept and "the archived one stands". archiveConflicts labels each version "archived" when its state is "shown" and "newer" otherwise. The resolve command, however, takes --keep older|newer. So a user reads "archived" in the listing and then has to guess that it means "older" when choosing. Both versions sit in the archive after the import, so "archived" does not tell them apart. The fix is to call the standing version "older" in the import error, in the conflicts column, and in the help text. I keep the state test on "shown" as it is and change only the label.

I considered relabelling the other side instead, for example "archived" and "imported". That would make resolve's older|newer the odd one out, and changing resolve's options would break scripts that already call it. The words users already type are older and newer, so the messages should follow them.

The rename message "a site's name is not empty" reads like a description and not an error. I'll reword it to "may not be empty". The check itself, positional[2].trimmed().isEmpty(), stays, so a name of only spaces is still refused.

The help text in archiveCommand doesn't mention --quiet for import or export. Import shows a progress line on a terminal unless --quiet is given. Export with --quiet leaves out the list of files written. Before documenting either, I still need to confirm how each option is actually handled. The import entry gets long, so I'll put the option on the usage line and move the description to the indented column below it, as export already does. The conflicts entry will also say that the older version is the one that stands. Because these strings go through Cli::tr, the translation files will probably need updating.

A test should check three things. The conflicts output uses "older" and "newer" in its third column. An import with a conflict still exits 1 with the reworded message. Renaming to a blank or whitespace-only name is still a usage error with the new text.